The session controller that runs radio reads and writes is tied directly to the main window class. That prevents testing it, or reusing it, with any other window. It should work against any window that can host sessions, and it must still cope when that window is destroyed first.

Today SessionController takes a frmMain and keeps a QPointer<frmMain>. Every call back into the window is guarded with "if (main_)". It also connects directly to frmMain::closing. This pulls the whole main window header into the link code. I want the controller to depend only on a narrow SessionWindow interface. That interface needs the document, the prompter, closing the child windows, the status message, the session starter, the running flag and the closing hook. frmMain then implements it with overrides. Its SessionStarter typedef moves into the interface.

The catch is lifetime. A QPointer cannot point at an abstract non-QObject interface. So the interface hands back its widget through sessionParent(), and I watch that with a QPointer<QWidget>. The raw interface pointer goes through shell() only while the widget lives. The destructor matters here: the window may go first, and then clearing the starter and the link session must be skipped.

The closing signal also cannot be named through the interface. So whenClosing(context, f) lets frmMain do the connect itself.

A test should pin down that destroying the window before the controller is fine. It should also check that closing still aborts a running session.